The desktop program always talks to the hard-coded production endpoints: geo lookup, IPv6 echo, DNS resolvers, CA file, ACME, DNSPod and the update base. That leaves no way to point a test build at local fake servers. Test builds should accept an override file named by the ORADESK_ENDPOINTS environment variable. Keys present in the file replace the production values, keys that are absent keep them, and unknown keys are ignored. A malformed file should be a clear error. Shipped builds must ignore the variable completely, so users cannot redirect the program.

Today the desktop side probably builds its endpoint record straight from base::Endpoints::Production(), so every network-facing piece uses fixed production addresses. End-to-end tests that want to stub the geo API or the IPv6 echo have nothing to hook into. I want one entry point in desktop/production.h, ProgramEndpoints(), that returns base::Result<base::Endpoints>. Callers then have a single place to get endpoints and a single place to handle failure.

I am using an environment variable that names a JSON file instead of adding command-line flags or a settings field. A settings field would be visible to end users, and flags would have to pass through every launcher. A file path in the environment is easy for a harness to set and keeps the override out of the product's surface. The override applies as a merge onto the production record. Only the keys present in the file replace fields, so a test can change geoAPI alone and still inherit acmeProduction, dnspodAPI and updateBase. Unknown keys are ignored so that test fixtures can stay ahead of the code. Whether overrides are honoured at all depends on a compile-time ORADESK_TEST_ENDPOINTS define. In a build without it, the function returns production values no matter what the variable says. That is better than a runtime check, which would still ship the parsing path.

The edge cases are in parsing. A key with the wrong type, such as a number for caFile, must fail rather than be skipped silently. A top-level array and truncated JSON must also fail. All of these errors should begin with "endpoints: " so the program's startup error says where the problem is. I still need to check how callers currently get endpoints and switch them to the new function, and the build needs to define the macro for test targets.

The tests write the file with WriteFileOwnerOnly into a TempDir, set the variable, and unset it in TearDown so no state leaks between tests. In the test build, one test checks that present keys override, including list fields, and that absent keys equal the production values. Another loops over the malformed inputs and checks the error prefix. In the shipped build, one test checks that the override is ignored and geoAPI stays at the production value.